Today the chunk trace opens its output file by creating or truncating it. If the trace path is also one of the files being listed, that file gets truncated before it is read. A failed run also leaves a half-written trace behind. The trace should only appear, complete, when the run succeeds. Devices and pipes used as the trace should keep working.

Right now the ChunkTrace constructor opens the path directly, creating or truncating it. Any file listed for chunking that has the same name as the trace is read after it has already been emptied, and an error partway through leaves a partial trace on disk. I plan to write a regular file, or one that does not exist yet, under a temporary name in the same directory, and rename it onto the real path only inside a successful close(). Putting it in the same directory keeps the rename on one filesystem. A device such as /dev/stdout or a pipe cannot be renamed over, so for those I keep writing directly and leave temporary_path_ empty to mark that mode. The new path_ field keeps the final name for the rename, and closed_ lets the destructor tell a clean close from an abandoned trace and remove the temporary file in the second case.

A rename failure has to show up in error() the same way write and close errors do, probably through close_error_. Tests should check four things. A listed file that is also the trace is read whole. After a failed run no file remains at the trace path or at the temporary name. A run that never reaches close() cleans up too. Writing to a pipe still works.